The source files no longer match the project's current formatting style. Some lines run past the column limit. Trailing comments in table initializers use a different gap than the style asks for. Lambda and constraint layout varies from file to file. The geometry tests have this problem too: a saturation assertion and two wide intersection cases are too long, and the comments on the intersect table are padded the old way. Bring the code in line with the style so a format check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

This is a layout-only task. In the geometry test file, the assertion in AddingDoublePointRoundsBeforeTheSum compares PointT<int32_t>(INT32_MAX, INT32_MIN) plus PointT<double>(1.0, -1.0) against the saturated point, and it sits on one line that is too long. The kIntersectCases table has the same problem in two rows: the one built from INT32_MIN/INT32_MAX extents and the one sitting at INT32_MAX. The short rows in that table carry trailing comments such as "touching edges share no pixel" and "empty input". Those comments are aligned with two spaces of padding, and the style wants a single space before the comment column.

The cause is a difference between the configured style and what was written by hand, not a defect in the code. I can see the same difference across the project. Constrained members in PointT put their requires clause on its own line, and the style wants it joined to the signature. Lambdas open their brace on the same line, and the style wants the brace on the next line. Long parameter lists and calls wrap at a wider column than the limit now allows. I want to run the formatter over everything so the result is whatever the tool produces. If I hand-tune just this file, it would drift again the next time someone formats.

For the two long intersection rows, the formatter can't fit all four fields (a, b, expected out, expected return) on one line. So it puts each field on its own line, with the closing brace after the bool. That is a little taller, but each row still reads as "first rect, second rect, written result, return value." The other rows stay on one line. The long EXPECT_EQ breaks after the comma and the expected value goes on a continuation line aligned under the first argument. The explanatory comments above the rows stay where they are.

I have to be careful not to touch any values. The INT32_MAX - 1, INT32_MIN + 5 and -1 values in the table are the cases that catch 32-bit wraparound in Intersect. The saturation assertion relies on INT32_MAX and INT32_MIN staying exactly as written. Reflowing must not reorder initializer fields or drop the true/false column. The other files that get reformatted in the same pass have the same risk. Lambda bodies, ValueArray iterator loops and the skin-index case table must keep the same tokens.

For verification, the whole test suite should run with the same expectations and pass as before, because nothing semantic changes. Running the formatter a second time over the tree should produce no further edits. That shows the code now matches the style and stays stable when formatted again.